A handful of lines in the Windows-specific unit tests don't match the project's formatting style. One loop header over device names and one assertion on the program name are wrapped by hand or run too long. Reflow them to the standard layout so formatter checks stay clean and future diffs show only real edits.

Two places in this test file stray from the layout the rest of the tree follows. The device-name loop in DeviceNamesAreRefusedAtOnce splits its braced list after "sub\\prn.gif", leaving "CONIN$" alone on a continuation line. The EXPECT_EQ in NameFromTheRunningModule puts the whole program_name_of call on one line that is too long. Neither is a behaviour problem. They are what a formatter run would change, and the same kind of drift appears in the other test files and in run_program. I'll fix it by reformatting, not by changing the tests.

The loop should break after the colon so the whole list fits on one indented line. The EXPECT_EQ should open its parenthesis and put each argument on its own line. The names, the order, the "unit_tests" expectation and the ShiftJis encoding all stay exactly as they are. No new test is needed. The existing assertions must pass unchanged, and the formatter check should report nothing for this file.